The reversal marker currently lives only on the first Shipment Entry screen, which creates its own hidden field for it. Other shipment screens built on the shared base form, which share the same Reverse flow, cannot track a reversal. Every screen should carry this marker, and clearing any shipment screen should drop a pending reversal so it never carries over to the next shipment.

Today frmShipmentEntry makes its own hidden txtReversed and blanks it in its ClearShipmentScreen override, after calling the base version. The shared reverse logic is moving into ShipmentEntryForm, so the base form has to own the marker. The base constructor already picks up hidden text fields through holder(), as it does for txtLocationID, txtRevision and txtTotalCost. I'll get txtReversed the same way and clear it in ShipmentEntryForm::ClearShipmentScreen, beside the other resets. I won't leave each subclass to add and clear the field, because then a screen could forget to do it.

The first-entry screen then stops creating the field and keeps only its own resets, the labels and the barcode batch. I still need to check that holder() makes a hidden field for every layout, including ones without loads. A test should reverse a shipment, press Clear, and check that txtReversed is empty, so the next save does not store a new shipment on the old order.